The fake enhancer used in tests can only slow each image by a fixed delay. A test that must keep a job running until it has done something, such as trying to close the dialog, depends on timing and can fail on a slow machine. The fake should instead be able to hold each image until the test signals that it may go on.

Right now the fake enhancer reads TEST_ENHANCER_DELAY_MS and sleeps that long before each image, and that is its only way to hold a job open and then let it go on. The close-during-a-job dialog test sets 1500 ms and hopes the job is still running when it clicks Quit. That is a race. I'll add a TEST_ENHANCER_WAIT_FOR variable that holds a path. Before each image, after any delay, the enhancer polls every 10 ms until something exists at that path. When the variable is empty the loop is skipped, so existing uses behave the same. I'll use the error_code form of std::filesystem::exists so that a lookup error counts as "not there yet" and doesn't throw. I'll also document the variable in the header comment next to the others.

The test side has to follow. The close test sets the variable to a scratch path and writes that file only after the refusal has been checked. The fixture's destructor unsets the variable. The test also raises the per-image enhancer timeout, probably so the controller doesn't kill the waiting fake.